Questions whose "Yes" throws away the user's work, such as closing images with unsaved changes or replacing a file, make Yes the button that Enter presses. A stray Enter loses work. These questions should default to the keeping answer, and Esc or the close button should also keep the work. Non-interactive and scripted runs should answer with whatever the box's default is.

Today the console message service in this file prints the text and then answers by a local switch. YesNo and YesNoCancel give Yes, and everything else gives Ok. That means a console or batch run always accepts a destructive question. The scripted test service keeps its own copy of a "first button" table. I am adding a default-button choice to MessageService::Show and one shared DefaultAnswer(buttons, defaultButton) in the platform code. Both non-interactive services can then answer the way Enter would, instead of each keeping a first-button switch that cannot express a Second default. Each implementation of Show has to take the new parameter, this console one included. The shared table also corrects this service's old Ok fallback for RetryCancel and AbortRetryIgnore, which now answer Retry and Abort.

A dedicated ConfirmDroppingWork helper asks YesNo with Second as the default. ShowMessage keeps First. Callers that drop work probably need moving to the helper, and I still need to check them. Tests should pin down Enter on the Qt box with each default, Esc giving the cancelling answer regardless of the default, and the scripted service recording the default button it was given.